The chunk reducer in the sample-rate reduction kernel is slower than it should be. Whenever a new capture is taken, the held and previous left/right samples are written to member fields one float at a time, and the following run reads them back as a pair. This store-then-wide-load pattern stalls on every capture, which hurts most with short hold lengths. The range check for ramps also branches on the sign of each sample, and those branches mispredict on real audio. I want the same output, bit for bit, with those stalls and mispredictions gone.

Today `reduceChunkWith` keeps everything about the current capture in member fields: `heldL_`, `heldR_`, `prevL_`, `prevR_` and `counter_`. On a capture it assigns them one float at a time. For the ramp modes it first copies held into prev. Then each run helper (`holdRun`, `rampRun`, `deltaRun`) rebuilds what it needs from those fields, often through `pairOf(heldL_, heldR_)` as a two-lane double. So two scalar stores are followed almost at once by a load that spans both. Store forwarding cannot satisfy that load, and it waits for the stores to retire. With small hold lengths this happens constantly.

My plan is to keep the four captures in one `__m128` ordered {heldL, heldR, prevL, prevR}, and the counter in a local, for the whole chunk. I write them back to the members only at the exit. A capture builds the new frame pair from two `_mm_load_ss` plus an unpack. In the ramp modes `_mm_movelh_ps(frame, captures)` drops the new pair into the low half and moves the old held pair up into the prev slots. In the non-ramp modes a shuffle replaces only the held half and keeps the upper two lanes. Small helpers `heldPair`/`previousPair` widen the low or high half to doubles, and `low`/`high` pull the lanes out. The float-to-double widening matches the old `pairOf`, so the values fed to the run helpers are unchanged. I considered packing the members differently in memory, but any layout that is written per lane and read as a vector keeps the same stall. Holding the captures in registers avoids it.

The early `return` in the hold-length-1 path becomes a `break`. Without that, the write-back of captures and counter after the loop would be skipped. `everyFrame` now takes `captures` by reference and must leave it exactly as the old field updates did. The new held pair is the last frame. In the ramp modes the previous pair is the second-to-last frame when more than one frame remains. When only one frame remains, the previous pair is the old held pair. The non-ramp modes keep the upper lanes untouched, as before, when prev was not written. `firstPrev` becomes the widened held pair, which is the same as the old `pairOf(firstPrevL, firstPrevR)`.

`rampInRange` currently calls `magnitude` on each of the four values. That function branches on the sign, and sign branches on audio are close to random. I'll take absolute values with an and-not of -0.0, reduce with two max steps, and widen the result to double. NaN needs care, because `_mm_max_ps` does not propagate it reliably. So I compute ordered-ness separately with `_mm_cmpunord_ps` and a movemask, and combine the three conditions with `&` rather than `&&` to avoid short-circuit branches. Infinity still fails `bound < 1e30`. Taking the max in float and then widening gives the same value as widening first, because the conversion is exact and monotonic.

Other callers of these helpers may exist, and their signatures change, so they need a look. Whatever reads the members between chunks now sees them only after the write-back, which is fine as long as nothing reads them mid-chunk.

Tests should compare output against the current implementation for every mode, with hold length 1 and larger. They should cover chunks where a capture falls on the last frame and where only one frame remains in the hold-length-1 path, and state carried across several chunks. They should include negative samples, NaN and infinity in the captures to exercise the ramp range fallback, and -0 and subnormal inputs.